The download benchmark runs each transfer at whatever speed the link allows. It cannot be made to reproduce a slow or capped connection the way the patcher's receive-rate cap does for users. It also reports only total bytes, time, peak memory and success, so when a transfer is cut and continued there is no way to tell how much actually came over the network. I want the benchmark to accept an optional rate cap and to report the bytes fetched from the network. A benchmark of an interrupted transfer should time the transfers themselves, not the client's pause before retrying.

Today `run` accepts exactly four arguments: mode, host, directory and name. It binds a console front-end and a `PatchClient`, times one download, and prints seconds, bytes, peak RSS and an ok flag to stderr. The client now has transfer limits with a `maxBytesPerSecond` cap, and the main program reads that cap from `--max-rate` through the shared rate-text parser. The benchmark should take a rate the same way, so its cap means exactly what a user's does. The rate-text header offers `parseRate`, and I'll use it rather than write a second parser. A sixth argument that fails to parse should give the same usage message and exit code 2 as a wrong argument count.

When the rate is left out it stays 0. I'm assuming 0 means "no cap", since that is also the default the main program starts from when the environment is empty. That still needs a check in the limits code. I'll also set `firstPauseSeconds` to 0. The tests already shrink it to 0.01 to stay fast, which means the client waits before retrying a failed transfer. In a benchmark that wait would be counted in the timing, and it would hide the cost of the resumed transfer. I'll say in the header comment that a retry follows a failure at once.

Resuming means the bytes written and the bytes pulled off the network can differ, because staged data from an earlier try is reused. So I'll add a fifth field, `client.bytesFetched()`, after the ok flag. Existing fields keep their order, so scripts that split on whitespace still read the first four the same way. I'll update the header comment to list the new field and the optional RATE. A quick run with and without a rate, checking that the capped run takes roughly size over rate, would show the plumbing works. The resilience tests cover the cap and resume behaviour in depth.